Text bodies and text attachments go out with whatever line ends the caller passed. A bare LF or a lone CR leaves as =0A in quoted-printable or as a bare line end, which mail readers and relays handle badly. Text lines in outgoing mail should always end in CR LF, whatever system the text came from, and an existing CR LF should stay as it is. Also, when a body is written the header only ever gets a UTF-8 charset label. It should declare whatever charset the body text actually went out in, so the header and the bytes agree.

Today `writeHeader` relabels the Content-Type only when `text.needsUtf8Label()` is true, and then it always uses `MimeBodyText::kUtf8Label`. That works while UTF-8 is the only fallback. Once bodies can be converted and labelled with other charsets, probably through the new mail-text charset code the other files begin to use, the header has to carry the body's real label. I'll have `writeHeader` relabel whenever `text.charsetLabel()` is non-empty and pass that label to `copyWithCharsetLabel`. This assumes `MimeBodyText` gains that accessor, which still needs checking on its side. When the label is empty, the header is written unchanged, as now.

For line ends I'm adding two helpers next to `hasHighBytes`, so `SetTextBody`, `SetHtmlBody` and the attachment path can share them. `hasBareLineEnd` is a cheap scan that lets callers skip copying when the text is already clean. It reports any LF not preceded by CR, and any CR not followed by LF, including a CR in the last byte. `appendCrlfLines` turns each LF, each lone CR, and each CR LF pair into exactly one CR LF, and copies the runs between them.

I count the CR and LF bytes first and reserve space once, rather than growing the buffer on each append. That count is an upper bound, because a CR LF pair counts twice. The sum is formed in 64 bits. If it goes past `UINT32_MAX` I skip the reservation, because the appends will fail by themselves. The function returns false on any append failure, so callers can mark the body failed instead of sending half-converted text.

Tests should pin these cases: "a\nb" becomes "a\r\nb". "a\rb" and a trailing lone CR each gain LF. "\r\r\n" becomes two CR LFs. "\n\r" becomes two CR LFs. Text already in CR LF is reported clean and left untouched. Empty input appends nothing and succeeds. A body with a non-UTF-8 label should show that label in Content-Type.